The JSON argument parser and the UTF-8 validator each carry their own private word-at-a-time byte-skipping code, and the JSON string writer has no fast path at all. It scans every character one by one, even through long stretches that need no escaping. The wanted outcome is one shared fast scan used by all three places. Parsing, validation and escaping should behave exactly as they do today, and long plain text should be skipped quickly everywhere.

Today the string reader in the JSON argument parser skips ahead eight bytes at a time with a local `plain_word`. It loads a word with memcpy and flags any byte that has the high bit set, is below 0x20, or equals `"` or `\`. It only does this while `pos_ + 8 <= text_.size()`, so the last up-to-seven bytes always fall through to the per-byte loop. The UTF-8 validator has its own near-copy, `ascii_word`, that checks only the high bits. The writer `append_json_string` tests `needs_escape` on every byte. That makes two bit tricks, and two copies of the high-bit mask, `kHighBits` and the literal in `ascii_word`, that can drift apart.

I'm moving this into a shared byte_scan header. `plain_json_run(ptr, len)` and `ascii_run(ptr, len)` will return how many leading bytes are plain. That contract is better than a per-word predicate: callers just add the result to their position, and the helper can handle the tail, or later a wider block, without touching the call sites. In the parser, the outer `while (true)` stays. I add the run length to `pos_`, and the existing `at_end()` check still reports "unterminated string". In the validator I break when the run reaches the end, because `utf8_sequence` must never be called at `bytes.size()`. The writer needs the same end check after the skip, before it indexes `text[i]`.

The edge I care most about is that the run stops at exactly the first special byte. An off-by-one would let an escape, a quote or a control character slip through unescaped or unparsed. In the writer, `run` marks where unescaped output starts, so skipping must only move `i` and never touch `run`. Tests should sweep lengths well past eight with a special byte at every position and assert the output matches the byte-by-byte result.